When a kept journal's next period tears while writing its head, the tear can restore the previous period's head, so that period's entries are replayed. A torn period must never bring back older entries. The test covering every tear point should also stay quick.

Today Finish, when it keeps the file, voids the head by zeroing only its magic. The next period then writes its head at offset 0. If that write is kept only in part, for example the new magic but not the rest, the old head can check again and its entries come back. Zeroing the whole head as written, kept in head_, avoids this. On a failed durable flush, that same saved head must be written back, not just the magic. Some verify tests' expected log lines change too, and those still need a look.

The test ATornPeriodNeverPutsBackTheEntriesOfTheOneBefore tries every cut in both orders. That means a replay per byte of the file, and most of those are redundant. Past the last byte where first and second differ, every cut builds the same file. So I find that offset, one past the last difference, and loop cut up to and including it. Cut 0 and the cut at that offset still cover both ends. If the files are identical, only cut 0 remains.